The program looks for its default settings in ~/.config/zifferbogen/Standard.zfb and, when that file is missing, in a Standard.zfb beside the executable. That second place fails once the program is installed as a package. An administrator cannot ship school-wide defaults in a system location, and a file next to the binary is not where packages put configuration. The lookup should follow the freedesktop convention instead. The user's file comes first. After it come the system configuration directories from XDG_CONFIG_DIRS, in order, with /etc/xdg as the default. The command-line help should describe the new order.

Today Lesepfad takes Konfigurationspfad, the file under XDG_CONFIG_HOME or ~/.config. It returns that path if it is a regular file. Otherwise it returns Programmverzeichnis() / Dateiname, the folder of the running executable. The existing test pins exactly that fallback. The trouble is that the folder of an installed program is something like /usr/bin. Settings do not belong there, and nobody maintains them there. Meanwhile there is no way to offer shared defaults for every user on a machine. The freedesktop basedir rules already answer this with XDG_CONFIG_DIRS.

I want the candidate list as its own function, Suchpfade, so a test can check the order without creating files. The list starts with the user's path, if one can be computed. Then each entry of XDG_CONFIG_DIRS gets zifferbogen/Standard.zfb appended. If that variable is unset or empty, the list falls back to /etc/xdg. Relative entries are invalid under the spec, so I skip them. An empty segment, as in "a::b", is not absolute either, so it drops out through the same check. Lesepfad then walks the list and takes the first path that exists. I use exists rather than is_regular_file on purpose. If a file is present but unreadable, or is a directory, it should still be chosen so its error gets reported. Otherwise settings from a lower layer would quietly take its place. If nothing exists, Lesepfad returns the user's path. Reading a missing file there leaves the defaults, and that is also where the program would write.

I considered keeping the program-folder fallback at the end of the list. I decided against it. It blurs the order, and an installed build has nothing sensible there. I leave Programmverzeichnis in place, since other code may still use it; that needs a look.

The help text in Hilfetext names the old "beside the program" location, so it has to say ~/.config first and then /etc/xdg. The README or man page may say the same thing and should be checked.

The test should set HOME to a fixed value and XDG_CONFIG_HOME to a temporary folder. With XDG_CONFIG_DIRS unset, Suchpfade should give the user's file and then /etc/xdg's. That system path is only compared as a string, never created. With a list holding a relative entry, an empty one and two absolute folders, only the absolute two should follow the user's file. Then I create the files from the lowest layer upward. Each time, Lesepfad should switch to the new winner, and when nothing exists it should stay on the user's path.